The game can write saves that it refuses to load. Values it derives from stored ones can grow past the range their column allows, or past what a float can hold: market capitalisations, index levels, dividend payouts added to budgets, monthly company balances, earnings ratios and milestone pay. Once such a value is written, the next load rejects the whole save, however the player got there. Every derived value the game writes should stay inside its column's range, so that a save it produces always loads again. The allowed ranges for values read from a save must stay as they are.

Today the market close, the daily dividend loop and the monthly company update compute doubles and then either narrow them with a plain static_cast<float> or add them straight into a budget. In concludeMarket, the index level is capitalisation divided by getIndexBase(m), and both it and the capitalisation passed to insertIndex are cast with nothing to bound them. In nextDay, the dividend is built up as a chain of float products and then added to db.profile.budget[m]. In nextMonth, the new balance, eps and pe, and the budget[4] pay are written as computed. A double past FLT_MAX becomes infinity or worse when cast, and a finite value can still lie outside MAX_FIGURE or MAX_AMOUNT. The load check then refuses the save the game itself just wrote.

The ranges are a contract: what a save holds is checked against them at load. So widening them to fit is the wrong lever. The fix belongs where each value is computed. A double column gets clamped into [0, MAX_AMOUNT], and a float column into ±MAX_FIGURE before narrowing. Intermediate floats that are never written as they stand only need to stay inside ±FLT_MAX. I use the domain header's helpers for all three cases, so every site means the same thing. The capitalisation sum comes back already as a float, so at most FLT_MAX, and it goes to the market term unchanged. Only the index sample and the level get clamped as figures. writeProfile also clamps budgets, but budgets change in memory here and the game keeps running on them, so I clamp at the addition too.

The edge cases need care. NaN passes through the clamp as NaN. That is deliberate: writeProfile skips non-finite amounts rather than storing them. In nextMonth, eps can be clamped yet still be tiny and nonzero, so currentPrice / eps can blow up. That is why pe is clamped as a figure too, not merely cast. Budgets clamp at 0 from below, so a negative dividend (from a negative div_yield) cannot push a budget under zero. The eps == 0 guard still compares the clamped float, as before.

Other sites need the same treatment: trade profit statistics, the rank score, the traded volume and amount in price generation, currency conversion, dataset float reads, insertIndex's own index computation, and the dividend share in payDividends. Any writer I miss probably still narrows without a bound, so I need to grep for the remaining static_cast<float> sites.

Tests should cover a few cases. A market whose capitalisation over its index base exceeds MAX_FIGURE writes a level of exactly MAX_FIGURE. A holding with huge volume produces a finite dividend and a budget no higher than MAX_AMOUNT. Milestone pay on top of a budget near MAX_AMOUNT stays at MAX_AMOUNT. A company whose profit makes eps tiny gets a bounded pe. Above all, a save written after these steps loads again without being refused.